The data search dialog's query box has two problems. Pressing Enter in it inserts a line break, which becomes part of the query and then matches nothing, so the user has to reach for the mouse or OK to search. The box also opens empty every time, so repeating or refining a search means retyping it. Enter in the query box should start the search, and Ctrl+Enter should still insert a line break for anyone who needs one. The dialog should open with the previous query already filled in and selected.

Today the dialog's query box is control 100 on the sheet's page. The ok handler reads it with controlText and does nothing else with it. Nothing handles its keys, so Enter reaches the edit control and probably lands as a line break in a multiline box. The query then carries a CR/LF the user never meant to search for. There is also no init step for the sheet, so each run starts blank. I am giving the id the name kQueryId so the init and ok handlers read the same control.

My plan is to subclass the edit with SetWindowSubclass in a new sheet.init and pass the dialog handle as the subclass data. On WM_KEYDOWN with VK_RETURN, if Control is held I insert "\r\n" with EM_REPLACESEL. Otherwise I post WM_COMMAND IDOK to the dialog, so the normal ok path runs and the worker-running check stays in one place. Posting rather than sending keeps that path from re-entering inside the edit's key handling. I also have to swallow WM_CHAR for '\r' and '\n', or the edit would still type the break after the keydown was eaten. I remove the subclass on WM_NCDESTROY. I could lean on the dialog's default button instead, but that fails on a multiline edit that wants Return, and it gives no way to keep the Ctrl+Enter line break.

To remember the query, a namespace-level string stores the query each time ok reads it. Init writes it back and selects the whole text with EM_SETSEL 0, -1, so typing replaces it. The string lives only for the process. A test should check that Enter starts a search without adding a line break to the query, that Ctrl+Enter adds exactly one CR/LF, and that a reopened dialog shows the last query selected.